Force control can now end in ways the two-process tests do not cover. When the peer process running the force-control thread dies, for example by SIGKILL, this process, which is bound to the same shared segment, must notice. Its health readout should show the stopped state. moveToContact should move nothing. activateForceControl should still write its request but log one ERROR line saying nothing acts on it. The existing peer test also assumes that terminating sends a single zero offset. Ending force control now returns the offset to zero over several cycles, so that test must follow the new behaviour.

The two-process test drives a peer over a command channel while this process steps a controller one cycle at a time. Today it calls activateForceControl right after resetForce and setEnabledAxes, with no cycle run in between. At the end it calls terminate and runs exactly two cycles, expecting the last drive command to carry a zero offset. Two assumptions in that test no longer hold. The end of force control is now a rate-limited return to zero, not a single zero command. And activateForceControl now checks whether a force-control cycle has run recently.

The second assumption matters because the controller here is stepped, not free running. If no cycle has run for a while, the peer's activateForceControl or addFilter may find force control looking stopped. It would then log the "not running" ERROR, and the console line count check after the re-open would break. So before each of those calls I run a single cycle, so the peer sees a fresh one. I do the same before terminate. This is cheaper and more predictable than switching the controller to free running around each call, because the record counts the test compares against stay exact.

For terminate I drop the fixed two cycles. Instead I step one cycle at a time while adaptive->wasActive() is true, with at least two cycles and at most 1000. The upper bound keeps a regression from hanging the test. The minimum keeps the old guarantee that the snapshot cycle and the first stop cycle both run. The assertion on the last command's offset being exactly zero stays. The other suites switch to the same loop-until-inactive form, so this stays consistent with them.

The new case is a separate test, outside the fixture, because it needs a peer that activates and then dies. The peer activates first. Then a VorelFTSensor binds here with a sensor path of /dev/null, so its thread gets no samples. The controller runs free at 2000 µs. Before the kill, the supervisor state in health row 5 must not be 3; the peer's thread is running, even if it has no sample yet or a stale one. Then I SIGKILL the peer's process and check that finish() reports that signal.

There is a real race here. The peer takes the named mutex for a few microseconds each cycle, so the kill can land while it holds it. That is the dead-holder case, and it is tested on its own. When vorel_test::mutexCount() reports 0, I take that as the sign of this case: I retire the device cleanly and skip with a message, rather than letting the test fail nondeterministically. This needs signal.h for kill, and boost::make_shared for the device, since it is built here and not by a fixture.

The actual expectations go in a shared helper, expectForceControlNotRunning, in the common device test header, so a stopped thread and a killed process are checked the same way. Within the guard, the health readout must reach state 3. moveToContact must leave the motion command count unchanged. activateForceControl must still set kActivateTranslation in the segment. The console must carry exactly the two ERROR lines, one per function, naming "force control is not running (no force-control cycle for ". Because moveToContact needs cycles, the controller must be free running when the helper is called.